When a windowed program starts on a machine with no desktop, for example over SSH or in CI, the toolkit fails with an unhelpful error. The program should check first and print one clear line to standard error. That line should say a desktop is needed and suggest running under xvfb-run.

This platform layer already wraps message boxes and folder choosing behind hooks, so it fits to answer here, before any toolkit starts, whether windows can be shown. Today nothing checks. The program goes straight into its toolkit, and with no display that fails with the toolkit's own error, which doesn't tell the user what to do. I'll treat a desktop as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty string counts as unset, because an exported-but-blank DISPLAY is just as useless. QT_QPA_PLATFORM is included so someone who asks for offscreen or another platform isn't blocked.

The function prints the message itself and takes the program name. That way each caller gets the same wording, including "xvfb-run <program> [ARGUMENTS...]", and callers only act on the bool. This needs <cstdlib> for getenv. Callers probably need wiring at their entry points. Tests should pin down: any one variable set gives true with no output, all unset or empty gives false, and the message names the program twice.